The example-session tests check object types, tag types and tool ids against numbers typed straight into the test file: the cube object type, the smoothing tag, the plugin's height tag and its cube tool. If a host or plugin id ever changes, these copies go stale without any warning, and readers cannot tell what a bare number like 1023823 refers to. The tests should compare against the project's shared id definitions for host objects, host tags and the plugin's registered ids. The tests' behaviour should not change, and the same cleanup should apply to other tests that hard-code such ids.

Right now the test file declares four constexpr ints: kCubeType 5159, kSmoothingTag 5612, kHeightTag 1023823 and kCubeTool 1023672. EachCubeExampleMakesItsExpectedObject uses kCubeType for the object type and the two tag numbers for the sorted tag list. SetAsDefaultCarriesOverToTheNextRun uses kCubeTool for the tool id. Each number is a private copy of something the host or the plugin already defines. The type and smoothing numbers mirror host ids, and the height tag and cube tool are the plugin's registered ids.

The fix is to delete the local constants and use the canonical names. For the host values that means hostapi::HostObj_Cube and hostapi::HostTag_Smoothing, which are probably already reachable through the host header. For the plugin ids I include the plugin's mvids.h and use PluginId_HeightTag and PluginId_Cube. I could keep local names and just set them from the shared ones. That adds a layer for no gain, and naming the shared ids at each use makes every assertion read for itself. kTol stays as it is, since it is a tolerance and not an id. The modelling test has the same problem with kPolygonType 5100, so it gets the same treatment: mvids.h included and hostapi::HostObj_Polygon used at each site.

I need to check a few things. The want vector holds int32_t and the tags are sorted before comparing, so the shared ids must convert cleanly to int32_t, and the smoothing tag's value must still sort below the height tag's. Comparing a json value to an enumerator needs to compile. If HostObj_Cube is an unscoped enum, it probably converts to an integer and the comparison works as it did with the int constant. I also need to confirm that mvids.h resolves from this test's include paths. The test expectations themselves stay the same. A run of the existing tests, still passing, is the proof that the shared ids match the old numbers.